When an edit to a subscription's address is refused because the new address fails to download (for example, the server answers HTTP 500), the sheet says the subscription was not saved and gives a cause. That message does not read the way the app's other download failures do: it does not name the subscription together with what its failure means, and it is not reliably in the interface's language. The refusal should show a headline naming the subscription and explaining the failure plainly, in Chinese or English to match the interface. Nothing about the refusal itself should change.

Today `ConfigOperations::editSubscription` fetches the renamed subscription through `checkText`. If `downloadFailure(*fetched, newName)` yields a cause, it returns `subscriptionNotSavedHeadline` plus a newline plus that cause. The cause is already reduced, so the sheet's error view probably has nothing it can recognise as the core's per-source download line. It therefore cannot turn the failure into its own localized headline naming the source. The core's original line has the form `line <N>: subscription "<name>": <cause>`, and that line is what the rest of the interface knows how to present.

So I keep `downloadFailure` only as the test of whether this is a download failure. When it is, I find the line in the fetched text that contains the marker `subscription "` + newName + `": ` and return the headline plus that line, trimmed. That way the error view sees the same shape it handles elsewhere. I could instead build a translated sentence here, but that would duplicate wording the error view already owns, and it would fix the language at the moment of the edit. One edge case: a download failure is detected but no line carries the marker. The method then falls through to the checks below instead of returning early. I need to confirm that `onlyDownloadFailures` and `explain` still produce a sensible refusal on that path. Names with quotes or unusual characters are matched literally, which should be fine because the core prints the name as given.

The test should run in both languages as data rows. For English it installs a `Localizer` built from the bundle's table, and `cleanup` resets it with `Localization::install(nullptr)` so later tests are unaffected. The existing checks on the error text, the unchanged profile and the options stay. In addition, the footer's error view should exist, and its `errorHeadline` label should read "订阅「Sub」下载失败：订阅服务器暂时不可用" in Chinese and "The subscription “Sub” could not be downloaded: The subscription server is unavailable for now" in English.